The per-file block cache performs badly on files bigger than its cap. When it fills, the whole cache is thrown away, so reading such a file keeps re-fetching blocks it just had. The cache should stay warm under pressure, and the per-file cap should be larger.

Today `blockAt` checks whether `f->blocks` already holds `kMaxBlocks` entries when a block is missing, and if so calls `dropBlocks`, which clears everything. With a cap of 32 MiB in 64 KiB blocks, any file whose working set is larger than that keeps emptying the cache. Every block loaded before the wipe has to be read again through `fillBlock`. I want to evict just one entry and keep the rest.

The simplest victim is `f->blocks.begin()`. This avoids adding recency bookkeeping. If the container is ordered by block number, which needs a check, that means the lowest-numbered block goes first. The trap is `f->lastBlock`, which caches a pointer into the map, so I clear it when it points at the victim. I am also doubling the cap to 64 MiB.

A test should read a file larger than the cap and confirm that earlier blocks are still served from the cache. It should also confirm that a lookup right after evicting the last-used block does not touch a dangling pointer.